Test doubles for platform services are scattered. Each test area keeps its own one-off fake: a restore-capable system wrapper here, an in-memory file system for localization, a drive-Z-only file system for POSIX tests, process and system-family installers for scanning, and a scripted internet in the fetch tests. They overlap, drift apart, and have to be relearned in every suite. The wanted outcome is one shared set of test fakes for the platform services, used the same way everywhere, so that new tests can reach for a single familiar set.

This header defines RestoreCapableSystem. It wraps the fixture's real system services, forwards Identity and AcquireSingleInstance to the wrapped service, and fixes the version at 2.5.1 with System Restore on. It records each BeginRestorePoint as "description|type" in `begun`, answering `nextSequence` (42) unless `beginSucceeds` is off. It records ends in `ended` and logs library registration requests, which fail. InstallRestoreCapableSystem swaps it into the fixture. The shared test platform header now offers a FakeSystem with the same knobs. Its `hasRestore` means the fake plays System Restore, its `version` overrides the answer, and registrations are recorded and fail, so this local class duplicates it.

I'll keep InstallRestoreCapableSystem as a thin helper rather than deleting it, because the tests in this area call it by name. It now installs FakeSystem through FakeSystem::Install, then sets the version to 2.5.1 and turns `hasRestore` on, and hands back a FakeSystem reference. Callers that reach for `begun`, `ended`, `beginSucceeds`, `nextSequence` or `registrations` should keep compiling if FakeSystem spells those fields the same way. I still need to check that it does, and that `nextSequence` still starts at 42, since assertions may depend on that value. FakeSystem's `version` may be an optional, judging by the process-scan test that writes `version->platformId`. Assigning an OsVersion to it should work either way.

The other suites move to the same header: the process and system-family installers, the memory and drive-Z file systems, and the scripted internet. Their old support headers can then go once nothing includes them. The restore tests themselves need no change. They should still pin the recorded begin strings, the ended sequence, the failing-begin path and the registration log.